After a scan index is built, the process's resident memory stays near the peak reached by the large temporary arrays of the aggregation, even after they are freed. Released large blocks should go back to the system so the peak reflects only the data still alive. This has to hold on every platform, Windows included.

The shared memory header is getting a process-wide call that makes large allocations come from the system and return to it when released. The Linux side can do this by fixing glibc's mmap threshold. The scan walker and ScanIndex::build will call it, so every platform needs a definition or the Windows build fails to link. This file is the Windows side. Today it only gives huge-page advice as a no-op, trims the heap through _heapmin, and computes the memory budget from available physical memory, commit and job-object limits.

On Windows I don't need to touch the heap at all. The Windows heap already serves blocks above its own threshold from the system, which I believe is around 512 KiB, and it returns them on release. So the right implementation is an empty function with a comment saying why, not something that tries to tune the heap. I also extend the file's header comment to mention this. There is nothing here to test beyond the build linking on Windows.